When a test launches the organiser and its main window never shows up, the test only reports that it did not start. Nobody can tell whether the launch itself failed, the program ended early (and with what exit code), or it is still running but slow. Failure messages should say which of these happened and how long the test waited.

Today StartedOrganiser's constructor returns quietly when CreateProcessW fails, so the Windows error is lost. LiveOrganiser::Start simply returns false when WaitForMainWindow comes back with no window. Callers then print fixed texts like "the organiser did not start". I want StartedOrganiser to keep the GetLastError value in a member and to offer a State() method. It will report one of three things: not started (with that error), still running, or ended with an exit code. I will format the code as eight-digit hex, because crash codes such as access violations are read that way. I considered reusing WaitForExit, but it waits. A failure message has to come at once, so State checks Running and calls GetExitCodeProcess directly.

LiveOrganiser then stores State plus the milliseconds measured with GetTickCount64 around the wait, and exposes them through StartFailure. The gtest assertion and both Runner messages append that text. One edge case is a process that exits in the moment between the wait and the check. It is reported as ended, which is still true. A test could point StartedOrganiser at a missing executable and check that State begins with "not started: error".